Several lines in the command-line option parser are long and dense. A ternary builds an option's display name, a comma-expression return reports a repeated option, and a compound condition checks the operand count. They are hard to read and run past the project's line width. Reformat them for readability and line length without changing any behaviour or message text.

Right now OptionName returns through a single ternary. When o.name is set it gives "'--name'", and otherwise it gives "'-k'" built from o.letter. Splitting it into an early return for the long name and a fallback for the letter gives the same strings. In ToolParse, the repeated-option branch uses the comma-expression return to assign *problem and return false on one overlong line. I keep that idiom and only break the line before false, so the message text and the result stay the same. The operand check mixes a lower bound with an optional upper bound that only applies when maxOperands is non-negative.

I pull the upper-bound test into a named local, tooMany, so the condition reads as "too few or too many". The upper-bound test now runs before the lower bound rather than after it, but the guard that maxOperands below zero means unlimited stays the same. No other code should need to change. Existing tests should already pin the messages for a repeated long and short option and for too few and too many operands, and they should pass unchanged.